When a port cannot be configured because it keeps no line state, the error text is assembled by hand in a different way from the other configuration failures. That message should be built the same consistent way, keeping the port name and the system error text.

Right now Configure calls GetCommState first, and when that fails it returns NotSerialText(portName) followed by " (", the SystemText of GetLastError(), and ")". That concatenation is done inline. The later failures, SetCommMask and BuildCommDCBW, instead go through ConfigurationText with the function name and the error code. So the not-serial case is the only place that glues the system text on by hand, and any change to how the system error is appended has to be made separately here. I want one helper that takes a base message and an error code and appends the system text. Then this call site passes NotSerialText(portName) and GetLastError() to it. I do not use ConfigurationText, because this message says the device is not a serial port. It is not a generic "call failed" text, so it keeps its own wording.

The helper probably belongs beside SystemText. ConfigurationText should probably use it too, but that still needs a look. GetLastError() must still be read straight after GetCommState fails, before anything else can reset it, but passing it as an argument does not keep that true, since C++ does not fix whether it is evaluated before NotSerialText(portName). A test should check that a handle which is not a serial port gives a message that starts with the not-serial text for the port name and ends with the system error text in parentheses, just as it does today.